The split command's help for --format and --bits no longer describes what the tool actually does. It implies any input whose container is a supported format keeps that format, and it says 32f is used only for Ogg Vorbis and 32-bit inputs in WAV, else 24. Lossy sources such as Opus and MP3 and 32-bit inputs are not explained for FLAC and AIFF. The demo command's --format help also needs to say plainly that its default is wav. Users should be able to predict the output format and sample format from --help alone.

Today the split --format description says the default is the input's format "when it is one of these; else wav". The --bits text says the input's depth is kept "when the format holds it", that 8 and 12 bits widen to 16 and 20 widens to 24, and that 32f is used for Ogg Vorbis and 32-bit inputs in WAV, else 24. That misses the rule OutputFormat::resolveFor applies, which I should re-check before wording anything. A lossy source has no bit depth to keep, so Opus and MP3 behave like Vorbis. Both 32-bit integer and float inputs map to 32f in WAV and to 24 in FLAC and AIFF. The format default should also only keep the input's format when that format holds --bits. I am rewriting both strings to match and leaving a comment that points at resolveFor, so the two stay in step. Moving the logic into help generation would be heavier than this wording fix calls for.

Demo takes -o as a folder, so no file extension can pick the format, and "the input's" makes no sense there. Its --format option therefore gets its own formatHelp ("wav") description after addCommonOptions sets up the shared one. A test should check the --help text of split and demo for these defaults. Ideally a test would also check resolveFor's behaviour on lossy and 32-bit inputs, so the text stays true.